The SVG exporter prints path coordinates with every digit, which makes output files large. Path points should be rounded to the precision a viewer can actually see. That precision is a small share of the view box, so the rounding is invisible when the file is rendered. Pattern content has no known scale to the root, so it must keep full precision.

Today the exporter writes each path number at full precision, because path instruction text goes through PTSVGShortFloatString with no tolerance. I want each printed point to be allowed to move by a fixed share of the view box's larger side. I am setting RenderTolerance to 1e-4, which is a tenth of a pixel at a thousand pixels. From that share I derive rootTolerance_ in the root's units, and zero means every digit is kept. A transform that scales into the root would need the tolerance divided by its scale. Pattern tiles are different: their space has no known scale to the root. So patternDepth_ counts how deep I am in pattern content, and while it is non-zero I should keep full precision. I am making it a counter rather than a bool so that nested patterns stay correct.

On the path side, numberText accepts a number of decimals, and a negative value falls back to the short-float form. Trailing zeros are trimmed, and "-0" is printed as "0". Relative coordinates could accumulate rounding error, so the absolute and relative conversion probably still needs a look to confirm that errors do not drift past the tolerance. The render comparison in svgdiff now works on premultiplied channels, because edges shift by a hundredth of a pixel and the colour of a nearly transparent pixel should not count. Tests should check that the rounded output renders equal to the full-precision output, and that the digits inside patterns are left untouched.